The test that checks the search never allocates keeps its own private replacement of the global operator new and its own counter. The benchmarks already count allocations the same way. Having two copies of the same global override risks them drifting apart. The test should reuse the benchmarks' shared counting instead of defining its own.

Right now this test file replaces the global operator new and delete itself. It keeps an anonymous-namespace atomic counter that it increments on every allocation, backs allocations with malloc, and throws bad_alloc on failure. The test loops over 200 random positions and reads the counter before and after com_ban_探索 to assert the difference is zero. The benchmark program already has allocation_count.cpp with a header exposing bench::割り当て数, which does the same counting. So the logic is duplicated, and a program that linked both would get two definitions of the global operator new.

I'll delete the local override and its includes, include bench/allocation_count.h, and read bench::割り当て数() in place of allocations.load(). The test's assertions stay the same. The test target has to link allocation_count.cpp, which probably means a change to the build file that I still need to check. The header comment should also say the test now uses it. The test passes only if the shared override really counts every operator new call, so I should confirm it covers the same path that the removed code covered.